The error path in the Impressao report routines takes a recordset that is never actually used. Every caller declares an empty Recordset pointer just so it can pass it along. This is dead plumbing that misleads readers about what the error path closes. It should go, and behaviour should stay the same.

Today fFalhar takes a std::unique_ptr<Recordset>& and closes it when it is non-null. Every caller is fCalcularLivro, Rel_inventario or Sub_Rel_Inventario_Saldo_Final, and each one declares a local rs and hands it in from the catch blocks. Nothing in those bodies seems to assign rs; the queries probably live elsewhere. So the pointer is always empty when fFalhar runs, and the Close call never fires. The header also keeps a forward declaration of Recordset only because of that parameter.

I will drop the parameter from both the declaration and the definition. I will remove the rs locals and the Close call, and drop the Recordset forward declaration. I won't move cleanup into fFalhar in some other way. Any recordset that does get opened should be closed by its own owner's destructor. The rest of fFalhar stays untouched: abandoning saida_, resetting cancelouArquivo_, skipping ErroJaInformado, and returning Resultado::Erro. I still need to grep for any other callers of fFalhar and for other uses of Recordset in the header. A test should check that an error in each routine still returns Erro, still shows the message once, and still abandons a half-written output.